When a photo is saved in place with the backup option on, the ".old" copy is made by writing straight over the previous backup. If that copy fails part way, for example because the disk fills up, the backup from an earlier save is destroyed and a truncated file is left. A failed backup should leave the earlier backup untouched, leave no stray files, and still be reported as a failure.

Today writeTimestamps, when BackupCopy is set and ExportActive is not, calls copyFile(source, source + ".old"). That writes directly into the existing backup path. If the write stops part way, the old backup has already been replaced by a partial one, even though the save reports failure. The photo itself is not touched yet at that point. The only casualty is the earlier backup, which is exactly what someone would want when a save goes wrong. I could change copyFile itself, but it is also used for the export path to an arbitrary target. Keeping this local seems better: I'll add a dedicated helper that copies the photo into a mkstemp file named from the backup path plus a random suffix, in the same folder. It then renames that file over ".old" only if the copy and close both succeed.

Details to get right: open the photo with O_CLOEXEC and check with fstat that it is a regular file. Carry over the permission bits with fchmod. Treat a failing close of the output as an error, since delayed write errors can surface there. Unlink the temporary file on any failure. Keeping it in the same directory keeps the rename on one filesystem. A test should run writeTimestamps under a file size limit of half the photo. It should then check that the call fails, that the photo and the previous backup keep their bytes, and that the folder holds only those two files.